A scheme title or colour note that contains `</style>`, `</script>` or `<!--` goes unchanged into the CSS comments and design-token descriptions we write. When that output is pasted into a page's `<style>` or `<script>`, or a token tool copies a description into CSS, such text can end the element or open an HTML comment. Text must not do that, and our own readers must still give the original text back.

Right now cssCommentText breaks `*/` by inserting a space, so "* /" is what the reader returns. tokenText has its own loop that swaps `{`, `}` and a `/` after `*` for look-alike characters, and plainText reverses that. Neither one touches `<`, so `</` and `<!` pass through. I want one shared pair in the detail namespace. commentSafe turns the `/` after a `*` into U+2215 and a `<` before `/` or `!` into U+FF1C. tagSafe does only the `<` part, for a script's `//` comment, which `*/` does not end. commentPlain reverses both.

tokenText and plainText keep the brace swap and hand off to this pair. readCss runs commentPlain on each comment, so CSS output round-trips exactly and no longer comes back as "* /". Only a `<` whose next character is `/` or `!` is changed, and a `<` at the very end stays as it is. One edge case remains: text that already holds U+2215 after `*` or U+FF1C before `/` or `!` comes back as ASCII. Tests should cover a markup fixture in the round trip and check that no writer's output contains `</` or `<!` from text.